Transport-stream recordings are lumped in with MPEG program streams. That covers MPEG-TS broadcast captures and BDAV (.m2ts, .mts) camcorder clips. They fail the extension check and are refused or mislabelled. HEVC video is also reported as unknown. Today's devices play both, so these files should be recognised properly.

Right now containerOf checks "MPEG-4" first and then sends anything that starts with "MPEG" to ContainerMpeg. So "MPEG-TS" becomes a program stream, and "BDAV" probably ends up unknown. Either way a .ts or .m2ts file cannot match the MPEG row's extensions. I'll return ContainerTs for exactly "MPEG-TS" and "BDAV". That test has to come before the startsWith branch, or the prefix rule catches MPEG-TS first. BDAV is the 192-byte packet variant with a time code, and it is still a transport stream. In applyVideoFormat I'll map "HEVC" and "H.265" to VideoHevc, placed after the AVC/264 test.

Other code has to change alongside this. The container and video tables get new rows: TS with its extensions (ts, m2ts, mts, tp, trp) and HEVC. checkContainer's bound has to cover the new kind while still rejecting ContainerUnknown. Tests should pin "MPEG-TS" and "BDAV" to ContainerTs, "MPEG-PS" still to ContainerMpeg, "HEVC" to VideoHevc, and "VP9" still to VideoUnknown.